The build result currently phrases its outcome for the user: it offers a ready-made title such as "Done", "Stopped" or "Important" and a composed message such as "Error during plugin creation. Error Number:… Description:…". That wording belongs to whoever shows the result, not to the build itself. The result should carry only facts: a status, an error number, and a description of the actual cause. The description stays empty when there is nothing to explain, so callers can word and translate the outcome themselves. The tests should check those facts, not UI text.

Today `BuildResult` exposes `title()` and `message()` on top of `status`, `description` and the error number. `message()` builds user-facing sentences: failures start with "Error during plugin creation. Error Number:" followed by the number and " Description:", a missing field says "All the fields are required.", and a stop mentions "stopped". `title()` maps the status to "Done", "Stopped" or "Important". Tests all over the suite lean on this. Some assert the wording. Many, including every success check in this file, only pass `result.message()` to `QVERIFY2` so a failure prints something readable.

I want the core result to hold just the status, `errorNumber` and `description`, and to leave titles and sentences to the caller. I do not want to keep `message()` as a thin helper, because it would bring the hard-coded English and its fixed format back into the library. So every use has to move. In this file that only touches diagnostics: each `QVERIFY2(result.ok(), …)` and the "File name too long" checks now print `result.description`. That is still the useful text when a build fails, since the cause lives there. On success the description is empty, which is fine, because the message only shows when the check fails.

Other tests need the same move. They also need real assertions in place of the wording checks. A clean build should have `errorNumber` 0 and an empty description. A stopped build should have an empty description. A missing field should also give an empty description, because the status already says it all. A refusal should still name what is wrong. A failure should carry the expected `errorNumber`, with the cause in `description`. Whatever UI consumed `title()` and `message()` still needs a look so it can compose that text itself.